When I Tab into a price box, the digits I type go in beside the existing price instead of replacing it. It should work as in any dialog: a box reached by Tab has its text replaced by what I type. A box I click keeps the caret where I clicked, and so does switching back to the window.

Today TabOrder::HandleTabKey clears the hidden-focus cue. It then asks the order for the next control and only calls Focus() on it. Focusing an edit box this way leaves its old selection or caret in place, so typed digits merge with the current price. A real dialog selects all the text of an edit control reached by Tab. Our own message loop handles Tab, so nothing does that selection for us. I'll select all only in the Tab path: if the next control is an EditBox, call a new SelectAll on it (EM_SETSEL 0, -1). I won't select on focus in general, because a click or a window reactivation must keep the caret where it was.

The grid's price editor is a separate case. XLGrid::BeginEdit focuses its editor directly, so it needs its own SelectAll there. Putting it there covers every way the editor opens. Tests should cover Tab and Shift+Tab into each sale price (typing replaces), opening the editor (replaces), clicking into a box (types at the caret), and switching to another window and back.